When the client socket cannot be created or recreated, the last-error text says only "Creating socket failed" or "Recreating socket failed". It gives no system reason, such as running out of descriptors. It should append the reason, as receive and send failures already do, so users can diagnose the failure.

Today Initialize and Disconnect call SetError with K::Connect, a fixed message and errno, but the text that comes out carries no reason. The header comment lists "Receive failed: <reason>" and "Send failed: <reason>", while the two creation texts appear bare. SetErrorWithReason is probably the helper that formats "message: strerror". The simplest fix is to call SetErrorWithReason at both sites and keep the kind and base message. That is better than building the string by hand at each call. I also need to update the header comment listing the last-error texts.

A test should force socket() to fail in a predictable way. Inside a forked child I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE to that number, so the next socket gets EMFILE. CreateClient should then return null, and GetLastError should read exactly "Creating socket failed: Too many open files". The fork keeps the lowered limit out of the test process.